The detection-tail matcher, which turns a YOLO-style post-processing tail into a single YoloNms node, needs broader coverage. Exporters often write thresholds and scale factors as ONNX Constant nodes inside the tail instead of as initializers. Those models should match and read the same values, and they should run correctly once converted. The matcher also needs to keep rejecting near-miss tails, so that graphs it cannot represent are not rewritten wrongly.

Today `onnx_match_detection_tail` reads the score and IoU thresholds, the coordinate divisor and scale, and the class offset from constant scalars. The existing tests only cover initializers, checked through `ValueScalarReadsF32AndI64Initializers` and the detection_tail.onnx fixture. I have not confirmed that a scalar coming from a Constant node inside the tail is picked up. If the value lookup only checks initializers, that kind of export silently fails to match. I want a fixture, detection_tail_constant_nodes.onnx, that has the same tail shape but gets its scalars from Constant nodes. It should match with `cut_node` 0 and the values 0.25, 0.45, 640, 640 and 4096. Any matcher change to make that work still needs a look. I also want the converted-run test parametrized over both fixtures, so the YoloNms output is checked end to end for each one, not only the match result.

Widening what counts as a constant raises the risk of false positives, so I'm adding negative fixtures to the no-match loop. One has a second NonZero. One feeds the NMS score from an input. One has a tail that reads the graph input directly. One has a rank-2 output. Each of these must stay unmatched. The check that an empty `onnx_append_yolo_nms` leaves `nodes` untouched stays as it is.